The Outputs page looks the same whatever data version the connected panel reports. Controls such as the PA "On Message" options stay visible even on layouts that may not support them. The page should adapt to the panel's layout, as the Misc page is meant to, so users only see and edit fields that layout has.

OutputsPage builds its sub-notebook and the Voice/PA tab once in the constructor. The "grpOutputsPA" check group is created inline and handed straight to the grid layout. No member keeps it, so nothing can show or hide it later. The page also does not override the layout hook that MiscPage now overrides. I will add that override, taking an extended flag, and keep a QGroupBox pointer to the PA group so the override can toggle it. In the header a forward declaration of QGroupBox is enough.

I am also renaming the notebook member and its object name from OutputPages to PageControl5, and the inner area notebook to PageControl6. This probably makes them match the names other code or tests use to find controls. The Misc page gets the same treatment, with PageControl9 and a list of its PA widgets.

Edge cases: switching between layouts in both directions must restore visibility. Hiding a group probably should not change which bytes Store writes, but that still needs a look.

Tests should start sessions against 1A and 1B simulated panels. They should check the PA group's visibility on each, and that an edit still writes exactly its own bytes.